When a recording fails partway (full disk, or the file-size limit exceeded), the run still exits with code 3. It should also finish the render properly and report its closing flash-check line on stderr instead of stopping abruptly after the write error. The recording-failure test must accept this.

Today the test RecordFailure.AVideoThatCannotBeWrittenEndsTheRunWithExitCode3 requires stderr to be exactly the single --record error line, for both the full.y4m case (No space left on device) and the big.mp4 case under ulimit -f 300 (File too large). Once the render also prints its closing flash check after a failed write, stderr gains a line starting with "morvane: flash check: ". That line is wanted output, but the exact-match comparison would reject it.

I still want the error line pinned exactly and in first position, so I compare only the prefix of errors up to the first "morvane: flash check: " instead of loosening to a contains-check. When the marker is missing, find returns npos and substr keeps the whole string, so the old exact match still applies. The exit code stays 3. The text of the flash-check line is set by the render code, which probably has its own tests, so this test leaves it unchecked and says in a comment that the line follows.